Find in Notebook (Ctrl+Shift+F) runs its whole search before the dialog can answer. In a large notebook the window freezes for as long as the search takes, shows no sign of progress and cannot be stopped. Users also want to search with a regular expression, like grep -E, and not only for plain text. The search should run while the window stays responsive, show how far it has got, stop when asked or when the dialog closes, and refuse a hit whose folder has been deleted since the search. The dialog should still fit a narrow high-DPI screen.

The app test for Find in Notebook drives the dialog with keys and clicks. After Return, or after toggling Match case or Whole words, it reads the results tree and the status label at once, because the search runs to completion on the GUI thread before control comes back. Once the search moves to another thread, that assumption breaks: reading the tree straight after the key press would see an empty or partial list. Each step therefore needs to wait until the search has ended. The Stop button makes a good signal for that, since it is enabled only while a search runs. I'll put a WaitForSearch helper with QTRY_VERIFY on findInNotebookStop being disabled after every action that starts a search.

The dialog is modal, and the test runs inside a WhenModal callback. If a QCOMPARE or QVERIFY fails in there, the callback returns early and leaves the dialog open, and exec() then waits for ever. A scope guard that calls reject() when QTest::currentTestFailed() avoids that. I'll also cast the modal widget through ExpectDialog<QtFindInNotebookDialog> so the test fails cleanly if some other dialog pops up.

The existing test gains the new features. After the first search it checks that focus has moved to the results list. A regular-expression pass, "^(Apple|no) [a-z]+", with whole words and match case still ticked, should return the folder name, the pie line and the cakes line. A size check confirms that minimumSizeHint().width() is at most 1280/2, so the dialog fits a screen 1280 pixels wide at a device pixel ratio of 2. The regex box then has to be unticked and the text reset before the existing Go To step, so the hit list it picks from stays the same.

For the long search I need work that takes seconds whatever the machine. The data is pseudo-random a/b text, 600000 bytes per folder in 40 folders, about 24 MB in all. The pattern "[ab]*a[ab]{300}x" cannot be turned into a small automaton, so the engine has to track about 300 states at every byte. I use a fixed LCG seed, not std::rand, so every run searches the same text. The test checks four things. Stop is enabled right after Return. The progress bar becomes visible with a value above 0. A posted Home key still moves the line edit's cursor while the search runs, which proves the event loop is not blocked. After Stop is clicked, the bar hides and the status reads "Stopped after 0 matches.".

Two edge cases come from the threading. Hits keep folder pointers, so deleting a folder after the search must not let Go To use a dangling one. The test searches "ab 39", deletes that folder with the delete prompts turned off through SetDeleteFolderPrefs(0), presses Return, and expects the status "The folder of that match is gone; search again." with the dialog still open. Closing the dialog while a search runs must also end that search before the dialog goes away. Right after clicking findInNotebookClose, Stop has to be disabled already, with no waiting, which shows the close waits for the worker and does not leave it running.

On the other side, the dialog gains the Regular expression checkbox, the progress bar and the Stop button. It runs NotebookSearch through QtConcurrent against a snapshot of the folders, with progress counted in bytes searched. The search engine itself moves from POSIX regex to RE2, and the unit tests there check it against GNU grep in both encodings. The test file needs QProgressBar included.